The pack tool writes its archive on its own, outside the shared output helper that every other generator uses, so the archive is not handled like other generated files. The archive should go through the same output path: replaced only when its bytes change, and with write failures reported the same way. It must still land at exactly the archive path given on the command line.

Today `out` is a `Datagen_Output` built with the data directory from argv[1]. Manifest files are read through `out.Data_Dir()`. The packed bytes are then written with a direct `Write_File_If_Changed` call, and a `Write_Result::failed` result is turned into `out.Fail`. That bypasses whatever `out.Write` does, which is probably some bookkeeping or reporting of written files. I cannot simply call `out.Write(archive_path, ...)` with the current constructor, because the helper probably resolves names against its data directory. The archive path is given separately and would likely end up nested under argv[1].

So I keep argv[1] in a local `data_dir` and use it for `Data_File_Path` when reading the manifest files. I build `out` with an empty data directory, so the paths it receives are used unchanged. `out` then writes only the archive. I still need to check that `Datagen_Output` handles an empty directory cleanly, for example without prepending a separator, and that `Write` reports failures through `Fail` itself, since the explicit check goes away.

A test should pin three things. A relative archive path is written where it is given, not under the data directory. An unchanged archive is not rewritten. A failed write is still reported.